The lane-parallel shooting search reads per-lane values back out of its shared scratch buffer with plain double indexing, even though the integration pass fills that buffer as whole lane vectors. This kind of type punning is probably not well defined, and an optimising compiler could reorder or drop those reads, which would corrupt the matched and normalised wave functions. The search should read each lane's values in a well-defined way and give the same results as now, whatever the build flags. The surrounding code should stay tidy and easy to read.

In `search_in_lanes`, the `at` lambda finds component c at abscissa j of lane k in a piece of m points with `piece[(j + c*m)*W + k]`. It reads from `y_in` and `y_out`, which both point into one `AlignedDoubles` scratch block. As I understand it, the integration pass writes that block as lane vectors and not as individual doubles. Reading it back through a `double*` probably breaks strict aliasing. An optimiser is free to assume those loads cannot see the vector stores. I want to change `at` so it copies the eight bytes into a local double with `std::memcpy`. That is well defined for any stored type, and compilers turn it into one load, so it should cost nothing. Another option is to reinterpret the piece as the lane vector type and extract lane k. That would tie this lambda to the vector type's interface, and the element-wise memcpy keeps the indexing exactly as it is now. I also need to check that `<cstring>` is included.

When the outer piece is stitched onto the inner one, the scale factor reads `at(y_in, ni, ni-1, c, k)` and `at(y_out, no, no-1, c, k)` on every iteration of j. Now that each read is a memcpy, I will read these two endpoint values once per component into `in_end` and `out_end`. I will keep the expression as the product divided by `out_end`, so the rounding stays bitwise the same as before. A zero `out_end` still gives inf or NaN, just as it does now. When `n_outer` is zero, the loop simply does not run. Separately, `integration_failure` only needs a line-wrapping cleanup, and its message text and values stay unchanged.

A test should run the lane search in an optimised build and check every lane of `target.y` and `*target.e_out` against a scalar run of the same level. The values should match bit for bit, and I want that to cover a lane other than lane 0 and all three components.